On PostgreSQL, the totals update step for both Clicks and MachineClicks writes its rows through a temporary table. When the database user has no right to create temporary tables, which is common on locked-down installations, the step fails and the totals are never updated. The step should still succeed for such users. It should write the same totals and the same last-collected dates, and it should report no messages. That way, installations that revoke the TEMPORARY privilege can run the processing without having to grant extra rights.

Today the PostgreSQL path of the totals update stages its computed rows in a temporary table and then applies them to the totals and machine tables in one set-based statement. That is efficient, but it depends on the connection being able to run CREATE TEMPORARY TABLE. Where the TEMPORARY privilege has been revoked from PUBLIC and from the current user, that statement fails and the whole step fails with it. The fix I intend is to detect that the temporary table cannot be made and fall back to writing the rows one by one. I will not drop the temporary table for everyone, because the bulk path is still the better choice when it is allowed.

Another option would be to check the privilege up front, for example with has_database_privilege. But simply attempting the creation and reacting to its failure is more direct. It also covers any other reason the creation might be refused. One edge case is that a failed statement inside a transaction aborts that transaction on PostgreSQL. So the failed attempt probably has to be isolated, for example by making it before the write transaction opens or by wrapping it in a savepoint. Otherwise the row-by-row writes that follow would also be rejected. I still need to look at how the step manages its transaction to decide which of these fits. The fallback also has to keep the existing semantics, namely the cumulative totals and the machine's DateLastCollected. It also has to produce no spurious messages.

The test has to use a fresh connection. If an earlier test on the same session has already created the temporary table, revoking the privilege would not stop the step from reusing it. The revoke goes through a DO block, because the database name must be formatted into the statement. PUBLIC and CURRENT_USER are both revoked, since either grant alone would still let the user create temporary tables. I then confirm the revoke worked by checking that a probe CREATE TEMPORARY TABLE fails on the same connection. Without that check, the test could pass without ever exercising the fallback.

The test is data-driven over Clicks and MachineClicks, and it stages two machines with different accounts and readings, 100 and 200, so that a multi-row write is covered. It asserts that no messages were produced, that each total's CumulativeTotalBW equals its staged reading, and that each machine's DateLastCollected is the staged date. This needs QSqlQuery included for the probe.